The processor does not yet render sound. Its prepare step barely sets anything up, reset does nothing, and there is no per-block path that handles MIDI notes and controllers, applies modulation, oversamples the voices and filters the output. The aim is a working processBlock that plays eight-voice chords in real time, at every oversampling setting and with "HiFidel", without heap allocations on the audio thread.

Right now prepareToPlay only stores the host rate, passes the image grid to the synth and its voices and asks for an image update, and reset is empty. Nothing sizes the oversamplers, the LFO increments or a work buffer, and nothing acts on MIDI. I am splitting block processing into private helpers in the header. updateModulatedValues runs once per block for MIDI routes, LFOs, envelopes and their routes. renderPiece up-samples, renders between events, filters and down-samples. updateScanGeometry handles the HiFidel read line or circle for each voice. updateOutputFilter and updateDisplayFeeds cover the low-pass and the scope and spectrum. Note and controller handling goes through handleMidiEvent, startNote, handleNoteOff and handleController. The docs note which thread calls each, apart from handleNoteOff and handleController.

A host may hand over a block longer than the one it announced. The oversamplers are initialised for preparedBlockSize, so I render in pieces of at most that size rather than reallocating. The lastPiece flag and the shared MIDI iterator keep events inside the right piece. The filter design and the 8x-sized work buffer live in prepareToPlay, so processBlock never allocates. I look up freqTargetRow once at prepare time to avoid a map search on the audio thread, and it stays -1 if "Freq" is not found. Tests should count allocations during processBlock, and a benchmark should time eight sounding voices at each oversampling order and with HiFidel.